The dialog code keeps its own process-wide globals for the default mouse pointer and for a per-update hook, each set through its own setter. Other shared services already reach widgets through the host. Because of this, tests and demo probes have to remember to set and clear these values by hand, and a missed reset leaks into later runs. Dialogs should take both the default pointer and the update hook from the current host. That way a scoped host can supply them and restore them automatically.

Right now the dialog file holds two file-scope globals, default_cursor and update_hook. They are written by SetDefaultMouseCursor and SetDialogUpdateHook. Dialog::Open sets the mouse cursor to default_cursor, and Dialog::Update calls update_hook when it is non-null, before it advances the input latch. Callers have to pair every set with a manual reset. The GUI harness, for example, sets the hook in its constructor and clears the hook and the cursor in its destructor, and the demo screens wrap Run between two SetDialogUpdateHook calls. Meanwhile the program already builds a Host. It can be layered with HostScope and HostWith, so the same values belong there.

My plan is to delete both globals and both setters. GetDefaultMouseCursor stays and returns TheHost().default_mouse_cursor, which keeps the existing accessor working for callers like SetUpWidgets. Update reads TheHost().dialog_update afresh on every step instead of caching it. A scope that opens or closes while a dialog is running is then seen on the next update. The DialogUpdateHook type has to move into the host header, because the dialog header stops declaring it and includes the host header instead. On the program side, ProgramHost fills in default_mouse_cursor from widget sprite 31 and starts from TheHost() so it layers over the display's scope. The harness pushes a HostScope holding its updater and hook. The tests replace their setter calls with scoped HostWith. The null case keeps its meaning: a null cursor still means the library's arrow, and a null hook is skipped.

Tests should pin a few things down. A cursor supplied through a HostScope must appear when a dialog opens. A hook named in a scope must run before each update and must stop once the scope ends. The harness destructor must leave no hook behind for later tests.